A media stream served over HTTP by a server that ignores byte-range requests and never offers them is still reported as seekable. Seeking on such a stream then fails or restarts playback from the beginning. The pipeline should notice when the server refuses ranges and report the stream as not seekable, so the player can disable seeking instead of breaking.

Today the pipeline learns seekability only from a seeking query on the pipeline, and it copies the answer into info.seekable. For HTTP sources, GStreamer can report the stream as seekable even when the server answers a range request with a plain 200 and the full body, without Accept-Ranges. The query alone can't be trusted there. I want a small helper that watches the HTTP source created under uridecodebin and records whether the server refused ranges. It is a member of Impl so it lives as long as the pipeline. open() resets it and attaches it to the decodebin, and the stream-info code ANDs the negation of its refused() flag into the query result. I keep the query as the first check because a refusal can only take seekability away, never grant it. Resetting on each open matters so a refusal from an earlier URI does not carry over.

The attach has to find the source element, which uridecodebin creates later, so the helper probably hooks a signal for that. Exactly how it detects refusal, whether through response headers or a 200 answer to a ranged request, still needs checking in the helper. For tests, the local HTTP test server needs a reply that ignores ranges and never advertises them. Its normal replies should also send Accept-Ranges, to look like a real server. A test should open the same file both ways and check that seekable is true in one case and false in the other.